The comparison marks every small edit in a paragraph as its own change. "Налог в бюджет субъекта" becoming "Сбор в бюджет региона" shows as two changes with a couple of common words between them. The reader has to step through fragments that really make one edit, and the change count looks larger than it is.

We want an optional mode in which nearby edits inside one paragraph, separated only by a short common run, are shown and counted as one replacement. It must never join edits across paragraphs, line breaks or table cells. The exact diff must still be recoverable, and the exact comparison must stay unchanged.

Today `BuildComparisonModel` takes a `TMarkLayout`, either Literal or Aligned. Aligned slides changes so their edges sit on paragraph boundaries, and each run of records becomes one change in `Runs` and one `t_d` mark per page. A two-value enum cannot carry a third independent wish, so I am replacing it with an options struct. It has a `Literal` flag, an `Aligned()` query, a `CoherentBlocks` switch and `JoinsBlocks()`, plus a default constant and a literal constant. Every call site in the tests moves to those: `Model`, the corpus loop, the JSON test, and the view test's `MarkedWords` and `CheckPair`.

I do the joining as a pass after `LayOutChanges`. A join keeps the records themselves and changes two things. It flips the common tokens between two runs to marked, and it merges the runs into one. The model keeps those flipped record indices in `Joined.Common` and the merged ranges in `Joined.Spans`. This way `LiteralRecords` can turn the common ones back to same before undoing shifts, so the diff's own records stay available. I considered rewriting the records into a fresh replace block and dropping the originals. That would lose that recovery, and it would break the invariant that the aligned marks are a shift of the literal ones. The join runs last so that a moved passage, found among the plain runs, is never folded into a block. Under `Literal` nothing is joined whatever `CoherentBlocks` says, and a test should check that too.

`BuildPage` must give each joined span exactly one mark per page. Its first piece is the one counted. A switch of kind inside the span keeps the mark open. The other side's surplus inside the span leaves no placeholder, because the mark itself shows the place. After a span, `previous` has to be set to a value no record kind has, so that the next change opens anew instead of continuing the span's mark.

Several edge cases drive the rule. Punctuation is not a word, so only words count toward the length of the gap. The allowed gap probably grows with the size of the edits around it: two common words between one-word edits join, three do not, but three do between three-word edits. An uneven replacement can make the runs meet outright. An insertion and a deletion one word apart also join. A paragraph, a `<br>` or a table cell always stops a join.

The tests pin these cases down with expected aligned and coherent counts, and the rest is mostly invariants. `ExpectCoherentJoinsAligned` checks several things for every generated pair and every corpus file. The coherent count never exceeds the aligned one. Each page has as many `t_d` first pieces as there are changes. Nothing aligned becomes unmarked, and the newly marked tokens are equal in number on both sides and equal to `Joined.Common.size()`. Finally, `LiteralRecords()` gives back exactly the literal model's records. The random loop also asserts that joining actually happens in more than 20 of the 200 pairs, so the property checks are not vacuous.

One `ChangesJson` check fixes the shape of a block: a single "replaced" change from its first edit to its last. The corpus loop prints literal, aligned and coherent counts per file for inspection. The view test, probably with a new `ShownMarkedWords` helper, should confirm that the browser's parse of coherent pages yields the same marked words.